Stations have no notion of a production job. Today an operator sets the model, chip, image, steps, options and serial numbering by hand on each board, and nothing stops a board from programming past the quantity the order calls for. Nothing keeps cells such as calibration data that are already on the chip when the image is written over them. We want a session to run a job. The job fixes what gets programmed and locks the controls that could change it. Chips are counted against the job's quantity across all boards, and the ranges the job marks as preserved survive programming.

Right now a session's begin-chip hook, take_chip_number, returns a bool. When serial numbers are off it returns true. When the station's sequence is chosen it calls take_sequence_number, which asks the station to reserve a SequenceRequest and shows the StoreError on failure. Otherwise it may reserve a number in the image file. The chip operation treats false as a failed chip. That gives only two outcomes, and a job needs a third. Once the job's quantity is done, the next chip in the socket must be left alone and not counted as a failure. So the hook has to return a ChipStart (program, fail, leave), and program_command has to return early on leave.

Counting against the quantity has to happen in the same store transaction as taking the sequence number. Two boards that each count and then number separately could both claim the last chip. So I fold the old path into claim_in_store. It builds a ChipClaim carrying the optional quota and, only when numbering by sequence, the SequenceRequest. It is used whenever there is a quota, even with serial numbers off. The station's reserve takes that claim and throws QuotaReached when the quantity is taken. One case is hard. The last chips may still be in flight on other boards, and they could fail and free a slot. Refusing at once would waste that slot, and programming anyway would overrun. So the chip waits. If QuotaReached says chips are in flight, wait_for_quota retries until a deadline, kQuotaWait of ten minutes, and then quota_refused decides between leave and fail. I still need to settle the retry and poll intervals (kQuotaRetryMs, kQuotaPollMs, kQuotaPauseMs) and how the wait stays responsive to a cancel or a station stop. The board thread sleeping needs a look against the loop.

Preserved ranges have to be read from the chip before its erase. That should happen only when the chip is actually going to be programmed, so start_chip calls keep_preserved only after take_chip_number returns program. Reading puts the chip's cells into the buffer. The image's own cells are saved in preserved_image_ and put back by restore_preserved after each chip, so the next chip does not inherit the last one's data. Auto Program's programmed callback must call restore_preserved. Single Program probably needs the same call, and that still needs checking.

use_job applies the job's chip, image, steps and modes and sets job_locked. leave_job clears both. locked_by_job lets the other commands ignore themselves while the job runs. describe_chip adds the job's description to each record. Station::serve now returns bool, because use_job can refuse a job the board cannot run. Its callers must handle that.

Tests should pin down four behaviours. A quota of N across two boards yields exactly N passed chips. A failing last chip elsewhere lets a waiting chip proceed. A full quota with nothing in flight leaves the chip uncounted. A job with serial numbers off still counts. I also want to confirm that preserved cells come from the chip and that the image's cells are restored afterwards, and that the locked commands do nothing while job_locked is set.